The MENU and RED commands handle the IDE's files badly in two cases. A user menu with more than ten thousand entries gets its new item written over an entry of another tag, where it should go after the last one. And a C60EE.ini, C60PE.red or WIN.INI that an editor saved with a byte-order mark (UTF-8, UTF-16 little- or big-endian) has to be read, and then kept in that same encoding when it is changed. If the change holds a character the file's text cannot carry through, the file must be left exactly as it was, the command must fail, and the log must say which encoding the file is in.

MENU adds an entry to the [User Menus] section of the IDE's ini file and a line to [User Applications]. Entries are numbered keys, and the new item takes a number. The existing test already checks that an entry is replaced by tag and that help goes first. Nothing checks a long list, and nothing checks a file that does not start as plain single-byte text. The sibling vxcl tests and the runner tests now cover byte-order-marked files, and I want the zevrin IDE commands held to the same standard.

For the long list, I suspect the next free number is found in a way that stops or wraps around ten thousand. It might scan a bounded range, or it might compare keys as strings, so "10001" sorts before "2". Either way, an entry with another tag gets overwritten. The fix is to take the number after the highest key actually present and never reuse a key whose tag differs. The test builds 10005 entries tagged T1 to T10005 and runs MENU for tag NEW. It then checks four things through rt::iniEntries and rt::GETINI. There must be 10006 distinct tags afterwards, T10001 must still be there, NEW must appear once, and key 10006 must exist. T10001 is the entry most likely to be lost if numbering wraps, so I check it by name.

For encodings, the IDE files go through the rt ini layer, which probably works on code-page text. I'd rather decode a file on reading and remember its encoding than convert it to code-page text for good. That means rt::decodeText, which reports the encoding and whether the decoding is exact. On writing, the change is encoded back with rt::encodeText in the same encoding, and the bytes come out as the user's editor saved them. WIN.INI is only consulted to find the IDE. It is written as UTF-8 with a BOM and must come back byte for byte unchanged.

The test rewrites each file in a different encoding. C60EE.ini is UTF-16 little-endian, C60PE.red is UTF-16 big-endian, and WIN.INI is UTF-8 with a BOM. It then runs MENU with a caption holding é and RED adding C:\Mine. The expected outcomes are written as encodeText of the plain expected text. The new item is "A&ccessories/Café" with tag CAFE at key 1, Zeta moves to key 2, and CAFE=cafe.exe is appended. The red line becomes ".; C:\Mine". This way the test checks both the content and that the encoding is kept.

The hard case is a UTF-16 file holding a character the code page lacks; the test uses U+4E2D. Writing it back through code-page text would lose that character silently. So when the decoding is not exact, the command must refuse and leave the file exactly as it was. It returns zevrin::kFailed and logs a line naming the encoding, which the test matches on "is in UTF-16 little-endian". I build that file by hand as raw bytes, not through encodeText, so the input doesn't depend on the encoder under test. The test then checks that the file's bytes are unchanged.

Other parts still need a look. The RED path has to go through the same decode-and-keep logic. The search for the IDE through WIN.INI must accept a BOM. And the log wording has to come from the encoding's name, probably via rt::encodingName, so all three encodings read the same way.